The real-time network detector ignores pitch bends. Its notes come out with no bend, even when the settings ask for bends, so live recordings lose the slides and vibrato that the offline path keeps. A note's bend should arrive with its end, taken from that note's own frames.

The bend tracker works on a whole recording today. BendNetworkNotes joins notes of one sound and bends them after the fact, using every note and frame. The live path cannot do that. TRealTimeNetwork turns bends off in the note settings and runs the stream without a contour, so nothing is ever bent. A live note is released before the rest of its sound is known, so joining is not possible there. What I need is the bend of a single note as it was decided: its deviations from its key. Where a frame's pitch lies nearer a neighbouring note that is sounding at the same time (any key within two semitones), that frame should be set to NaN, and SmoothedBend fills it from the frames beside it.

The tracker also grows without end while a live stream runs. So it needs Forget(frame), which drops cells before a frame that no note still to be bent reaches. A live road should keep only a few seconds. The header takes these two declarations, the tracker and the real-time class get the bodies and the wiring, and each pending end carries its bend. A test should run synthesized audio through the live detector and check that a bent note comes out bent.